The sources and tests are formatted by hand, and it shows. Argument lists are sometimes aligned under the opening bracket and sometimes indented, braced initialisers sometimes have a space before the brace and sometimes not, trailing comments are padded into columns, several lines run well past the usual width, and includes are not in order. Every edit now brings whitespace noise into reviews. I want the whole code base in one consistent format that a formatter can reproduce, so later changes show only real content. Behaviour and test outcomes must stay exactly as they are.

The setup-dialog test file, like the link and robustness tests and the dialog's own source, mixes several layouts. Some calls, such as `runDialog`'s signature and `addList`, align continuation lines under the open parenthesis; others, such as the lambda passed to `connect`, do the same at a different depth. Brace initialisers are written `std::vector<std::string>{...}` and `QStringList{...}` with no space. A few lines plainly overrun the width the rest of the file keeps to: the range-for over the six combo boxes in `cancelChangesNothing`, the one-line `setPortList` lambdas returning `rig.board.path().toStdString()`, the `QVERIFY2` on `popupWidth`, and the `QCOMPARE` on the `SetCommState` message. Trailing comments, like the one after `QCOMPARE(shown.size(), 1)`, are padded to line up with the comment above.

The cause is simple: there is no single enforced style, so each hunk follows whoever wrote it. Fixing only the overlong lines by hand would leave the other differences in place and let them creep back. I would rather settle on one set of rules and apply it mechanically, probably through a formatter configuration, to every file at once, so that running the tool again changes nothing.

For the rules I pick what disturbs the fewest lines later. Continuation lines get a fixed four-space indent instead of bracket alignment, because aligning to the bracket pushes arguments deep to the right and forces a reflow whenever a name ahead of it changes length. Braced initialiser lists get a space before the brace, giving `QList<bool> {true, false, false}`. Trailing comments are no longer aligned across lines, since padding them means touching neighbouring lines on every edit. Long boolean conditions break before the operator, so the `||` in the robustness test starts its own line, and a long initialiser breaks before the `=`. The width the wrapping keeps to looks like about a hundred columns. Includes are sorted alphabetically within their group, so `com_port.h` and `port_dialog.h` move up among the project headers.

Some details need care. The extra parentheses around `(QStringList {...})` and `(QList<int>(...))` inside `QCOMPARE` have to stay, because the macro would otherwise split on the commas. Reformatting must not alter any string literal: the expected error texts such as "Unable to open com port (win error code: 2)" and the row names given to `QTest::newRow` are compared verbatim. Chains of `<<` in the data functions may rewrap differently, but the values and their order must stay the same. Comments that explain a line, like "the selections after the port were not applied", must stay with that line even when the statement wraps.

Reordering includes is the only part that could change what compiles. In `port_dialog.cpp` its own header still comes first. In the link test `com_port.h` now comes before `com_port_error.h` and the fake and flaky headers, so I still need to check that every header includes what it uses rather than relying on what came before it.

No test gains or loses an assertion, so the check is that the whole suite still builds and passes unchanged. Running the formatter a second time over the tree should produce no edits; that is what shows the style is now really reproducible.